The He3Script extension tests run only once, under whatever settings the test host happens to have. They never run under hostile settings, the environment where system or user configuration is set against us. Sibling suites in the gasmonitor area, such as the config-file, calibration-table-database and capacitance-thermometer tests, get the same treatment now. The He3Script suite should run every one of its cases under both the ordinary settings and the hostile ones. That way, behaviour that quietly depends on the host's configuration shows up here rather than on an operator's machine.

Today He3ScriptTest derives directly from GasmonitorFixture, and each case is a plain TEST_F. Each test therefore runs exactly once, in whatever environment the machine provides. The tests touch things that are plausibly sensitive to settings. They format numbers into globals, for example Speed=7.5 written back into the config file. They compare exact file text with CRLF line endings. They also launch the headless runner through QProcess and check what it writes. A locale or similar setting that differs from the developer's could change any of these without a single test noticing.

The project already has a shared way to run a fixture under both settings: the UnderBothSettings template in the testing_support namespace, declared in platform/testing/hostile_settings.h, together with the QUELVO_UNDER_BOTH_SETTINGS macro. The neighbouring suites move onto it in the same way. I will follow the same pattern rather than invent a per-suite loop or a second fixture. Keeping the suites uniform means one mechanism decides what "hostile" means. If that definition grows, every suite picks it up without touching this file.

Concretely, He3ScriptTest becomes a subclass of testing_support::UnderBothSettings<GasmonitorFixture>, and every TEST_F turns into TEST_P. The six cases are OwnWordsFirstThenTheHostOnes, InstructionsDriveAndReadTheInsert, EventsOfTheInsertAndOfTheHost, the two config-key tests, and the headless-runner one. The macro invocation goes after the anonymous namespace closes, as the other suites place it. The existing SetUp still calls GasmonitorFixture::SetUp() by name, and the calibration-table-database and capacitance-thermometer suites do the same. I need to check whether UnderBothSettings does its own setup work in SetUp. If it does, calling GasmonitorFixture::SetUp() directly would bypass it. Since the sibling suites keep that shape, the template probably applies the settings in some other way, such as in its constructor or through the parameter. I will still read the header to be sure. TearDown deserves the same check, and so does the fake insert pointer set up in SetUp.

The headless-runner case is the interesting edge. It spawns a separate process, so the hostile settings only matter if the child inherits them. I don't yet know whether that happens through the environment or through something process-local. I need to look at how hostile_settings applies them before I trust that this case really exercises both modes. The config tests compare byte-exact file contents. If the hostile mode changes the decimal separator, "7.5" is exactly the assertion that should keep holding, so it is a real check and not noise.

Nothing in the test bodies should need to change. The point is that the same expectations must hold under both parameter values. If any case fails only under the hostile parameter, that exposes a real host dependency in the extension. The fix belongs in the extension, not in a relaxed expectation.